The desktop program forgets everything when it closes: scale, root note, voice type, speed, grid, window position, and the folder last used. It can't open a file named on the command line, dropped on the window, or picked from a recent list, and it won't open MIDI files. A failed save gives no reason. Nothing asks before unsaved lines are lost, the title never names the file, and there is no Undo. It should behave like an ordinary desktop document program, so a person can pick up where they left off and can't lose work silently.

Today the program starts with defaults and always centres the window once it is shown. chooseSaveFile glues the proposed name onto dialogFolder(). chooseOpenFile offers only the recording filter and reads with readRecordingFile, so the only problem it reports is running out of memory. storeFile returns a bare bool, so a failed write carries no explanation. quit() just exits the event loop. The constructor has nowhere to keep anything, and run() takes no file. Each desktop convention that is missing traces back to one of these.

For persistence I'll give the constructor an optional QSettings pointer. A null pointer means nothing is read or written, which keeps tests isolated. The last folder and recent files load in the constructor, and the list is cut to kMaxRecentFiles. Geometry is restored before the window shows, and the window is centred only when there are no settings or restoreGeometry fails. The controls are the subtle part. I could write the remembered values straight into the logic's state, but the logic has rules of its own, such as refusing Grid in Unrestricted. So restoreSettings dispatches the same events a click would send: the scale option, the root note, Type2, the speed slider and the grid box. It also updates the window's widgets to match. Unrestricted is skipped because nothing needs choosing then. The root index is clamped to the range of noteNames and the speed to kMinPlaySpeedTenths through kMaxPlaySpeedTenths, so a hand-edited settings file can't push bad values in. storeSettings runs on quit and calls sync().

Opening from outside the dialog has the same concern. A command-line file, a dropped file or a recent file should go through the same path as File > Open, including the question about unsaved lines. openPath therefore stores the path as pending, dispatches kMenuOpen, and then clears the pending path. chooseOpenFile takes the pending path if there is one and only shows the dialog otherwise. If the logic is busy or the person cancels, the pending path is simply dropped. readChosen passes the current scale mode and root to openRecordingOrMidiFile, so a MIDI file sings as the controls map notes right now. Its reason and the file name go back in ChosenRecording. The Open dialog gains a MIDI filter.

For saving, a proposed name without a slash goes into the start folder, while a full path from the recording's own file is kept. dialogStartFolder falls back from the last folder, if it still exists, to the documents folder, and then to home. storeFile now returns a StoreResult. It separates a rendering failure from a write failure and captures errno right after replaceFileWith, so the message can quote strerror. The recent list holds absolute paths without duplicates, most recent first. It leaves the list untouched when the file is already at the top, so repeated saves don't rewrite the settings.

Other pieces have to move with this. The header needs the new signatures and members. The logic interface needs askSaveChanges, showDocument, setUndoAvailable and the richer results. Dialogs needs a save-changes question and a default suffix. MainWindow needs drops, an Open Recent menu, an Edit menu with Undo, shortcuts, a titled document, and setters for scale, speed and grid. The entry point should probably construct the QSettings and pass any file from argv.

Tests should pin down several things: the title naming the file and marking unsaved lines; Open Recent ordering and its limit; a dropped file opening only after the unsaved-lines question; a MIDI file loading; Undo enabling; and settings that survive into a second Program, including Grid staying refused in Unrestricted.